The test suites each keep their own copies of the same helpers. The phone tests, the CLI tests and the cardfile tests all define private prompter doubles that differ only slightly. There are also two ways to make and clean up a temporary folder and at least two ways to read or write a whole file. These copies drift apart and make tests harder to write. The tests should share one prompter double, one temporary-folder helper and one file-reading helper, with each suite's behaviour unchanged.

In the phone test support file there is a ScriptedPrompter. It records shown messages and input-box captions and initial text, and it answers from inputAnswer or cancelInput. The same file has a TempFolder that makes a folder with mkdtemp under "tabellan-test-XXXXXX". Its destructor restores owner permissions before remove_all, because a test may have taken its own permissions away. The file also has ReadWholeFile, which ReadTestFile uses. The CLI tests carry a QuietPrompter with a password field, their own ReadFile and WriteFile, and a SetUp/TearDown that creates and removes its own mkdtemp folder. The cardfile tests have a RecordingPrompter that keeps kinds, texts, lastButtons and lastHelp.

I'll move these into a shared support area: a ScriptedPrompter in the test namespace and a temp folder helper with ReadBytes and WriteBytes. Then I'll delete the local copies. In this file that means dropping the ScriptedPrompter methods, ReadWholeFile and TempFolder, including the support header, and pointing ReadTestFile at test::ReadBytes. The phone header loses its class declarations and its include of the prompter header. The CLI fixture builds paths through the shared folder's File. The cardfile test reads shown entries (kind, buttons, helpContext) and Texts(). I prefer one richer recorder to keeping three narrow doubles, because every caller then sees the same behaviour.

The edge cases live in the shared pieces. The folder cleanup must still restore permissions before removal, or permission-stripping tests will leak folders. ReadBytes must still return empty for an unreadable file, since callers rely on that. The prompter's default input answer must stay the offered text, and the CLI's password must move to defaultPassword. The phone tests that used ScriptedPrompter or TempFolder probably need their includes and namespace qualification checked. The existing tests are what pins this down: they should pass unchanged in their assertions. A small test that the folder is removed after its permissions are dropped would be worth adding.